When an AWD document's pages have different heights, a shorter page is reported with the whole document's line count. Reading it returns the real rows followed by a large run of blank padding. The same goes for resolution: every page is reported with the document's values. Each page should report and read back its own line count, rounded up to whole bands, and its own resolution.

Today the page info for an AWD page takes imageLength from the document. The test pins that down: page 2 of a document with a 2200-line page is only 100 lines, yet it reports imageLength 2200. Reading that page gives a 2200-row image, which is the 100 pattern rows followed by zero fill. The cause is probably that the info call reads the viewer's document record once, or before the viewer has moved to the requested page. So it sees whatever page the record described at that moment. The fix is to take the line count and resolution from the record after the viewer is on the page. imageLength then becomes the page's own lines rounded up to whole bands, so dataBytes and rawBytes stay whole bands.

In reencode_pages, the ViewerDocInfo record is declared after the Coders that hold the viewer. Because locals are destroyed in reverse order, the record goes away before the viewer does, even though the viewer keeps writing to it for the current page. I will declare it before the Coders, with a comment explaining why. The header comment on PageInfo needs to say that imageLength, xResNum and yResNum are per page. The test should expect imageLength 100 for page 2, and a read that returns exactly pattern_page(1728, 100, 5) with no padding rows. The check that maxStripSize reports a band of 216 bytes stays as it is.